The main window opens at its saved outer size, 800 by 910 by default, and is centred on the whole screen. On a screen shorter than that, the window runs off the screen, and the title bar and menu bar can end up out of reach. The window should shrink to fit the screen's free area (without the taskbar) and be centred within it. The saved settings should keep the size the user asked for, so that on a larger screen the window comes back at full size.

Today showEvent applies m_outerSize through setOuterSize on the first showing, then centres the frame on screen->geometry(). That is the full screen, taskbar included, and nothing bounds the size. The existing test also admits that on a short screen the platform is free to keep the frame on the screen. The fix is to bound the requested outer size by availableGeometry().size() and centre it in that area. There is a catch: the window manager reports the frame's size only a little after the window shows, so the first placement can be off by the frame. I plan a placeWindow step that records the frame used (m_placedFrame) and the fitted size. For a short time after the first show, an event() override re-places the window whenever a Move or Resize shows a different frame. A single-shot timer of 2000 ms ends that period so that later moves stay the user's.

SaveSettings writes frameGeometry() today, which would store the shrunk size. It should write m_outerSize when the current outer size still equals m_fittedSize. It should write the real size once the user has resized the window. The position stays the frame's actual x and y.

The test should check three things on whatever screen it runs on. The outer size should equal QSize(800, 910) bounded by the available area. The top-left should be centred in that area. The area should contain the whole frame. After the form is destroyed, the ini file in the settings folder should still read width=800 and height=910.